The cleanup in the export-failure test is heavier than it needs to be. A hand-written struct with a "mounted" flag restores the output folder, and the folder's file name is encoded twice. I want the same guarantees with less code. Whatever fault a row injects, and however the test ends (pass, fail or skip), the folder must be writable again and any small file system mounted on it must be gone. Otherwise the temporary directory cannot be removed and later runs are affected.

Today the test builds a local struct `Restore` whose destructor runs `chattr -i`, restores owner permissions on `folder`, and calls `umount2` with `MNT_DETACH` only if `mounted` was set. The "full" row then mounts a 64k tmpfs, skips the test if that fails, and sets the flag. That is a lot of ceremony for "undo everything on the way out". A `qScopeGuard` expresses it directly. I will encode the folder name once into a `mountPoint` byte array declared before the guard, so the lambda can capture it by reference safely.

I drop the flag and always call `umount2`. When nothing is mounted there, the call probably just fails (not a mount point, or no right to unmount) and its result is ignored, so it is harmless. That lets the mount attempt and the `QSKIP` fold into one condition. The guard is declared after `dir`, so it is destroyed first and the folder is unlocked and unmounted before the temporary directory removes the tree. That order matters. If the mount fails, the skip returns through the guard, and running `chattr -i` on an ordinary folder does no harm. If `mkpath` fails, the guard is not yet armed, which matches the current behaviour. No new test is needed. Each existing row of the data-driven test should still pass, or skip on "full" when mounting is not allowed, and should leave nothing behind.